On Linux desktops that have no system tray, the app's tray icon never appears and users get no sign of why, so they may not know how to reach the app. When no tray is available at startup, the app should tell the user so.

Today the Linux platform setup in installPlatform preloads the mpv library when needed. It then installs services such as UserDefaults, LoginItemService and NotificationCenter. Nothing in that sequence checks whether a system tray exists. On environments without one, the tray icon silently fails to appear. The fix is a small standalone object that watches tray availability and tells the user when there is none. I plan to create it during platform installation with a bare new and rely on parenting to the application for its lifetime. I would rather not fold this into an existing service, because none of the services installed here is about the tray. Keeping it separate also keeps the check easy to remove.

The object lives in a new header and source, and the build files need updating to include them. Its constructor should probably parent itself to the application instance so nothing leaks. It should also avoid showing the notice before the application and tray state are ready. Other edge cases to handle: a tray that appears late, and not nagging the user on every launch. A test should pin down that the notice fires only when no tray is available and is never shown when one is present.